The error header cannot serve the request sender as it stands. Its forward declaration places the simulation result type in a `response` sub-namespace, which no longer matches where that type is declared, so the preflight-failure data refers to a type that does not exist. The sender also has no typed way to read a JSON-RPC error reply, meaning its code and message, or the optional slots-behind count of a node-unhealthy error. And `Error` cannot live in result types that need a default value. Each of these blocks building and decoding requests.

Right now the header forward-declares `RpcSimulateTransactionResult` inside `tarvo_rpc_client_api::response`. `RpcResponseErrorData` uses it in three places: the `result` pointer of `SendTransactionPreflightFailure`, the `preflight_failure` factory, and `preflight_result()`. The simulation result is now declared directly in `tarvo_rpc_client_api`, so the old declaration names a second, unrelated incomplete type. Anyone who builds a preflight failure from the real result gets a type mismatch. My fix is to move the forward declaration to the enclosing namespace and drop the `response::` qualifier everywhere, including the out-of-line definition of `preflight_result` in the source file. I won't add an alias in `response`. Keeping two names for one type would just hide the next mismatch.

The sender also has to turn a reply's "error" member into something typed before it can build an `RpcError`. I'll add a small record holding a required `code` (an `int64_t`) and a required `message`, with a `read` function. Any other members, "data" among them, are ignored, so an unexpected data shape can't make a whole error reply fail to decode. The node-unhealthy case gets its own record for "data" with an optional `numSlotsBehind`. That count is what `num_slots_behind()` on the error data reports, and an absent field must read as none rather than as a failure. Both readers go through `json_record::read` with `json_description` overloads in the source file. That matches how the library describes records, and I don't want hand-rolled member lookups. The header comment promises that the array form [code, message] is accepted too. I still need to check that `json_record`'s record reader really takes positional arrays. If it doesn't, `RpcErrorObject::read` needs an explicit array branch before delegating.

The third gap is default construction. `Error` only has converting constructors, and `ErrorKind` has none that takes no arguments. Result or outcome types that default-construct their error side therefore won't compile with them. I'll give `ErrorKind` a default of an empty `Custom{}` and give `Error` a defaulted constructor. That leaves no request attached and an empty Custom kind, which is the most neutral value the variant already offers. The alternative would be wrapping errors in `std::optional` at every result site, which spreads that handling through every caller. I'll note beside the constructor why it exists, so nobody mistakes the default for a meaningful error.

One edge case is that a default `Error` must not print or classify as an RPC or transport failure. Callers inspecting it should see Custom with no request. It's also worth checking that no overload set becomes ambiguous now that `ErrorKind` is default-constructible next to its implicit constructors.

The tests should pin down these behaviours. Reading {"code":-32005,"message":"x","data":{...}} yields the code and message and ignores data. Missing "code" or "message" is an error. The array form [code, message] reads the same as the object form. Node-unhealthy data with and without "numSlotsBehind" gives the number or none. A preflight failure built from a real simulation result returns that pointer from `preflight_result()`, and any other kind returns null. A default-constructed `Error` has no request and holds the Custom kind.